Some sites run de30d next to another controller that already drives the pumps on a line. Today every configured line is driven: de30d opens the port, polls its pumps, sends prices and accepts commands. On a shared line that would fight the other controller. We want such a line to be listened to only. Its pumps and sales should still show up, marked as observed, and any command to them should be refused with a clear reason. We also want the kernel's framing, parity, overrun and break counts published in line health, since these show wiring trouble that exchange errors alone don't reveal.

Right now the line worker builds a TPump for every configured pump on its line and puts it in Dispensers. Run connects a channel, wraps it in a TCountingChannel, makes a driver and a TPumpIo, then cycles through the pumps. Every command path assumes it may transmit: PostToPump, StopAll, PricesChanged and SaleCleared. So does NoteError, which only records through Counted. A line where another controller is master has no place in that model. If we drive it, we put our frames on a bus someone else owns.

I'll let the line config say the line is a tap. The worker then builds observed pumps instead of driven ones, and keeps them in a separate Observed vector. Making TPump itself optional would spread tap checks through every step, so I'd rather keep the two kinds apart. Run branches to RunTap right away, before Connect. That way a tap line never gets a driver, a TPumpIo or a counting channel. The listening loop, splitting into exchanges and tap health live in another file. The header declares RunTap, TakeHeard and PublishTapHealth for that. Since Counted is never set on a tap line, NoteError has to store the fault in HealthView under Guard itself. Otherwise a tap line's errors would just vanish.

The read paths need the observed pumps too. HasPump, Pumps, Pump and RecoverSale each have to look through both vectors. RecoverSale tries Observed first and returns that pump's answer. The write paths on a tap line must never reach the queue. PostToPump hands back a future that is already fulfilled. For a pump the line actually has, it fails with TStatus::TapLine and the TapRefusal text. For any other address it fails with UnknownPump and "no such pump", as before. I'm putting TapRefusal at namespace scope so other callers can give the same wording. StopAll is different: refusing it would make a station-wide stop look failed just because one line is a tap. So it returns a result that isn't a failure and explains that the pumps weren't stopped. PricesChanged and SaleCleared simply return early.

For the serial counts, Connect reads the TSerialChannel counters for this line when the channel opens. That only works if the channel is really a TSerialChannel, hence the dynamic_cast. UpdateFigures reads them again, and NoteLineErrors turns the difference into a capture::TLineErrors using CountedSince. If either reading is missing, LineErrors is reset to nullopt, not zero. A device that keeps no counts should show as absent, not as clean. Cycle copies LineErrors into HealthView under the lock alongside the other figures. One case to watch: after a reconnect, OpenedCounts is taken again, so the counts start over from that open. The metrics help text says "since de30d opened it", which matches.

Other files have to change as well. The snapshots need Tap, LineErrors, Heard and Observed flags. The JSON and metrics writers need the new fields. The header needs TObservedPump forward-declared, the serial channel include and the new members. de30ctl's transport is also getting the same error counting into its captures.

Tests should pin down several things. On a tap line, a pump command fails with TapLine for a known address and UnknownPump for an unknown one, and nothing is ever written to the port. StopAll on a tap line is not a failure and carries its message. Prices and sale clears are ignored there. Pumps and Pump list observed pumps, and RecoverSale reaches them. NoteError on a tap line ends up in LastError. LineErrors stays null when counters aren't available, and otherwise gives the deltas since the open, not the absolute counts.